The parameter table of request test cases is cluttered. Every row has to spell out a headers entry, usually an empty `{}`, sitting between the prefix and the body. Most rows don't set headers at all, so the empty braces are just noise. They also push the body and the expected wire text away from the method and prefix they belong with. I'd like the rows reordered so that headers come last and can be left out wherever they are empty. That keeps the table shorter and easier to scan, and new cases become easier to add.

Right now `Request` declares `name`, `method` and `prefix` as strings, then a `Headers headers` member, then `body` and `sent`. The rows are aggregate-initialised in declaration order. That means every row has to supply something in the headers slot before it can reach the body, even though only four rows actually carry headers. The others write `{}` there, and `LargePostAtOnce` gets spread over several lines as a result.

The fix is to move `headers` to the end of the struct and give it a default member initializer (`= {}`). With that in place, brace-initialisation can leave it off entirely. That works because trailing members of an aggregate can be omitted and they get their default member initializer. The five string members can then go on one declaration line. I could give `body` and `sent` defaults as well, but every row already writes them out, so I'll only change what removes the real noise.

Each row then reads as name, method, prefix, body, expected request text, and optionally headers. `HeadersAsSetAndBinaryBody` keeps its 17-byte binary body, built with an explicit length so the embedded NUL survives. Its header list moves after the expected text. The rejection rows (`CrLfInAValue`, `SpaceInAName`, `EmptyName`) still need both an empty body and an empty `sent` written out before their headers. `SpaceInTheMethod` and `QueryInTheDeviceUrl` just drop the headers entirely. I have to be careful not to swap `body` and `sent` while reordering. Both are strings, so a mix-up would still compile.

The test body reads the fields by name, so it probably needs no changes. Still, I should check that nothing constructs a `Request` positionally somewhere else and that `nameOf` still works as it did. No new behaviour gets tested. Every existing case should run and pass unchanged, with the same names and expectations. If any case's outcome changes, that most likely means a field got swapped during the reorder.